The comment on transport code 3207 says it only means "nothing arrived within the time-out". A TCP exchange also gives 3207 when a reply is still arriving once its time is over. Callers reading the code table would misread that case, so the description should cover both.

The table of transport codes gives each constant a one-line trailing comment. For TcpReceiveTimeout = 3207 it says only that nothing arrived within the time-out. KzTcpPeer::Communicate now documents a second source of 3207. Its reading ends after the timeout plus the line time of the bytes received so far, at 10 bits a byte and 9,600 baud. A reply still arriving at that point also gives 3207. Someone holding 3207 could wrongly conclude the station was silent, when in fact it was sending slowly.

The fuller meaning does not fit a trailing comment, so I am moving it to a comment block above the constant. The value 3207 stays the same, so callers need no change. I am not restating the line-time formula here but pointing to KzTcpPeer::Communicate, which holds the exact rule, so the two texts cannot drift apart. That header now refers back to the transport codes of KzResult.h. There is nothing here to test, but the slow-line TCP test should still show that a reply keeping the pace of the line is read whole.